When the app quits, any unsaved changes in the documents still open in tabs, such as rotations, are lost, because only the running conversions are stopped. Quitting should first write those changes back. The whole quit should still finish within the existing five-second wait and not hang.

Right now, after QApplication::exec returns, main calls XVDocumentLoadManager::StopSharedDocumentLoadManager with a fixed five seconds. That stops new loads and asks running conversions to stop, but nothing saves what the user changed in the tabs that are still open. The browser control will offer writeBackOpenDocuments, which takes a deadline and writes the changed documents one after another. I need to call it while the tabs still exist, so before the stop and before teardown.

I do not want two separate five-second waits. So I compute one steady_clock deadline, give it to the write-back, and then hand the stop call whatever time is left. I clamp that to zero milliseconds so a write-back that overruns never produces a negative duration. That needs <chrono> and <algorithm>. A test should check three things: changed tabs are written before the deadline, documents not reached are counted as unwritten, and the stop call still gets a non-negative wait when no time is left.